When the renderer is given only an output file, it quietly renders the built-in demo signal. A forgotten or mistyped input path therefore produces a plausible-looking file instead of an error. The demo should render only when asked for with `--demo`. The error tests need to keep reaching the error each one is named for under that rule. One more bad request should fail clearly: a sample format the output container cannot hold, such as float into FLAC. The message should name the container, so it does not end in a confusing library error or a wrong file.

The error table in this test file pairs each argument list with a fragment of the expected stderr. Many rows pass only options and an output, for example `--format vst4 @out.wav` or `--set Treshold=-20 @out.wav`. They rely on the renderer falling back to the demo signal when no input is given. Once the demo must be requested explicitly, those rows would probably stop at a complaint about the missing input. They would never reach the format, block-size, parameter, preset or state check they are meant to exercise. Each of them gets `--demo` so the run still gets as far as before. The message fragments stay as they are, since the checks themselves do not change.

Some rows must keep their shape. "no output" with `--block 64` should still report "no OUTPUT file given", which presumably is checked before any input question, so I leave it alone. The rows that name a real input, such as missing input, not audio, too many channels and the side-chain cases, already have an input and need no flag. Adding `--demo` beside an actual input would test a different combination and might itself be an error.

I also want a row for a sample format the container cannot carry: `--subtype float --demo @out.flac`. I match only on "for FLAC (" so the test does not fix the whole wording, which will likely go on to list the formats FLAC does accept. The demo is the cheapest input, so this row uses it too.

The test that an existing output stays untouched also changes. It currently passes `--report @old.wav` while also writing `@old.wav` as the audio output. That makes the report and the output the same path. If the renderer checks for clashing output paths before loading the module, which I suspect it should, the run would fail early for the wrong reason. The comment says the failure comes "once the module is loaded and every output is open as a temporary file". Giving the report its own name, `@r.json`, keeps the failure at the damaged state, where the comment puts it. The test still expects status 2, old.wav still reading "an older render", and nine files in the folder. That count should still hold, because a failed run should leave no report or temporaries behind. I still need to confirm against the cleanup code that r.json is not left over.

Beyond this file, the formats test that rendered the demo by giving only a report and an output now passes `--demo`, and its header comment says so. The help text, argument parsing and the README or usage notes still need a look so that `--demo` is documented. The JSON report's `"demo": true` presumably keeps following an empty input path. What `--demo` together with an input file should do is a parsing decision I still have to settle and probably test.

The tests should pin down three things. Every named error is still reached with the demo explicitly requested. A float FLAC output is refused with a message that names FLAC. A failing render leaves a pre-existing output byte-for-byte intact without other files appearing. A separate case where no input and no `--demo` are given, expecting a clear message, would be worth adding alongside.